Screen readers get no news when a combo box changes. Choosing a different item, or opening or closing its drop-down list, reaches no accessibility observer, so assistive technology shows a stale selection and expanded state. Both of these combo changes should be reported as they happen.

The window now has a change observer that mirrors the control tree for the accessibility bridge. It is reached through changed(control, what), and most setters already call it. The combo paths in selectComboItem, openDropBox and closeDropBox only invalidate rectangles and, for a selection, send the "itemselect" notification. The observer never learns that the shown item or the expanded state moved. I'll report Change::Item after the combo's text is updated. I'll report Change::Expanded once the drop box has opened or closed.

closeDropBox has a catch. It copies rectangles and then resets m_dropBox, so the combo pointer is gone by the time it could be reported. I'll take a reference to the combo before the reset and invalidate combo.rect through it. The observer runs after m_dropBox is cleared, so a query of the expanded state already reads false. A test should check that opening, closing and selecting each fire exactly the matching change for that combo, and that closing with no open box fires nothing.